Workbooks written only to be attached to a message are still written to disk. Each goes to an unsynced temporary file in the log folder, and the writer library also creates and removes about ten small part files beside it. All of that is thrown away once the mail goes out, so the disk pays for creating and removing files that nobody keeps. Where the system has memory-backed storage, a workbook meant for a message should live there and never touch the disk. If the mail fails or the run stops, it must still be saved under its usual name, synced and renamed, as today.

Today LivroXlsx always creates a FicheiroTemporario beside the destination. It points the library's tmpdir at the workbook's own folder, so every part file goes to that folder as well. Fechar hands that temporary file to a LivroAnexo. Guardar then syncs it and renames it onto Ficheiro(), and if it is never guarded the file is dropped with the object. For a message workbook this means a file on disk plus the library's short-lived files, all created and removed for nothing.

I want a second backing for the bytes in LivroAnexo: a FicheiroMemoria next to the FicheiroTemporario, with exactly one of the two holding the bytes. A new constructor takes the memory file together with the destination path, because a memory file has no usual name beside it to fall back on. Guardar keeps its contract: the bytes end up under Ficheiro(), replacing what was there. For memory-held bytes it goes through a temporary file that is synced and renamed. For a temporary file it flushes and renames as before. The header comments need rewording, since the lock remark now applies only when there is a temporary file.

On the LivroXlsx side, the Escrita argument turns into a Pedido struct that also carries paraMensagem. Callers that pass LinhaALinha have to be updated to the new form. FicheiroMemoria::Criar may return nothing where the system has no memory file, and then we fall back to the temporary file. The library's own files are a separate decision. They go to sistema::PastaEmMemoria only for EmMemoria writing and only with a free-space margin. Row-by-row sheet files can be as large as the data, so they stay on the workbook's file system. descartar must reset the memory file too, and Fechar must hand over whichever backing exists.

Tests should pin several things. A message workbook can be mailed and dropped without leaving anything in the log folder. Guardar on a memory-held workbook produces the complete file under its usual name. On a system without memory files, the fallback gives today's behaviour. LinhaALinha still writes its sheet files beside the workbook.